Today the member-money saves (top-up, stored-value refund, package purchase, package refund and repayment) must run inside the caller's transaction, but nothing enforces this when the code is built. Each save only checks at run time that a transaction is open, so a caller who forgets to open one finds out only when it throws. We want the requirement to show up in each save's signature, so that the compiler rejects a call made outside a transaction. The ledger-row writes inside each save should be covered by the same requirement.

Right now each save in MemberMoneyStore (topUp, cardRefund, buyPackage, refundPackage, repay) opens with data::requireTransaction(). That call checks at run time that the caller has an open transaction. The save then locks the member row and writes a ledger row through data::ledger::insert(l, m_db). The header comment says "Saves, inside the caller's transaction". That rule is only documented and checked at run time. A save called outside saveInTransaction compiles fine and only fails when it runs.

The project seems to be moving to a transaction token, data::Tx, from data/Tx.h. saveInTransaction now hands its body a data::Tx &. The callers I am touching already take a data::SaveBody or a lambda with a (data::Tx &tx) parameter, and voids::voidBill and held::takeUp take tx as well. So the fix is to make every save take data::Tx & as its first parameter and drop the requireTransaction() call. Holding a Tx is the proof that a transaction is open. The header needs #include "data/Tx.h", and the five declarations change to match. Defaults such as balanceAfter = nullptr and balance = nullptr stay where they are.

The ledger write inside each save should use the same token. So data::ledger::insert now takes tx ahead of the row and the database. That is probably a matching change in Ledger. I need to confirm its new signature takes (Tx &, row, db), and that no other caller still uses the old form. Otherwise the build breaks somewhere I haven't looked.

Another approach would be to keep requireTransaction() and add the parameter next to it. Once a Tx can only come from saveInTransaction, the run-time check has nothing left to catch, so keeping it is just noise. I also need to make sure a Tx cannot be made outside the transaction helper. If it can, the guarantee is only as good as that rule, so Tx.h needs a look. The lockMember calls and other queries inside the saves still run through m_db and TMyADOQuery without the token. That is fine for now, because they run on the same connection inside the same transaction. Threading the token through lockMember and repaidCommission could come later.

Several callers need updating. The multi-desk driver program passes tx into topUp, cardRefund, buyPackage, refundPackage and repay. The test fixture's run helpers take data::SaveBody, and every test lambda gains the (data::Tx &tx) parameter. The test builders topUp(...) and cardRefund(...) now take tx too, so their helpers must accept it. The UI dialogs that call these saves probably go through saveInTransaction as well and need the same edit. I'll let the compiler find each one.

Tests should show that behaviour has not changed. Top-up cases still give the expected balance, debt and texts. The zero top-up is still refused with "请输入卡内存入金额！" and writes no row. Refunds still give their refusal messages. In the two-desk test, the second refund of 80 from a balance of 100 still fails with "会员储值退费金额大于卡内金额，请重新输入！", leaving a balance of 20 and one ledger row. Those checks pin down that member locking and the ledger write still happen inside one transaction. The driver program's concurrent repay and refund commands should still settle the same way. The main new guarantee, a compile error when a save is called without a Tx, can't be tested at run time. The build is what checks it.